Saving a JPEG to a path that is a symbolic link should write the new picture into the file the link points to and leave the link in place. Otherwise the link no longer leads to the picture that users and other tools expect to find there.

The test already checks that a save leaves nothing in the folder but the two pictures. That suggests SaveJPEG writes a temporary file and then renames it over the destination. If so, a rename onto a symlink replaces the link itself with a regular file, and the picture it pointed to keeps its old contents. I expect the fix is to resolve the destination to its final target before choosing where the temporary file goes and what it is renamed to. The alternative is to write straight into the target, but that would lose the all-or-nothing replacement.

Several edge cases matter. A relative link target such as "map611.jpg" has to be resolved against the link's own folder, not the working directory. The temporary file should sit beside the real target, probably so the rename stays within one filesystem. Chains of links and dangling links still need a look. The test should pin down that after saving through "link.jpg", the path is still a symlink and map611.jpg decodes with the new width of 8.